In the terminal-program test about the selection keeping its process, three places wait until every renamed sleep copy is listed on screen. Each one repeats the same loop over the pids, asserting that the pane shows the pid with a space on each side. This repetition is noisy and makes the test harder to read. Worse, when one of these waits fails, the message shows only a bare pid number. I'd like each wait to read as one clear check, and a failure to say plainly which pid never appeared.

Today the test TheSelectionKeepsItsProcessAndTheWindowStaysPut waits three times, for older, newer and more, until every pid of a RenamedSleeps group appears on screen. Each wait is a range-for over sleeps.pids() with ASSERT_TRUE(tui.pane().shows(" " + std::to_string(pid) + " ")) << pid. The padding spaces matter because they stop one pid from matching inside a longer number. The three copies have to stay in step, and the failure message is a lone integer with no label.

I'm going to fold the loop into a small free function placed right after RenamedSleeps. It takes the pane and the sleeps and returns a ::testing::AssertionResult. It goes through the pids, returns an AssertionFailure that says "pid N" on the first one the pane does not show, and otherwise returns success. Each call site then becomes a single ASSERT_TRUE(lists_every(tui.pane(), sleeps)).

I prefer an AssertionResult over a void helper that asserts inside itself, because ASSERT_* in a helper returns only from that helper and the test would carry on. With the ASSERT_TRUE at the call site, a failure still stops the test at that point, the same as the inline loops do now. Behaviour stays the same: pids are checked in order and the first missing one ends the check. pane.shows probably waits or polls on its own, which is what makes each loop a wait and not a snapshot. The helper keeps that, since it calls the same method in the same order. The function takes const references, so TmuxPane::shows and RenamedSleeps::pids must be callable on const objects, and I need to confirm both are const members.

Nothing else in the file needs to change. The nearby comments about listing every row before pressing keys still apply where they are. No new test is needed, since this is a refactor of test code. The existing test still pins down the behaviour: all pids listed before Enter/Down, before the kill prompt check, and before the resize.